When the multiplexer backs up an object, it stats the object by path and then opens it, and the open stats the object again. That is two looks at every object where one would do. The open already holds a full description of the object, but a caller has no way to get it. What is wanted is for a backup (read) open to hand that description back to the caller. It should match a stat by path: type, size, attributes and times, with links followed or not. It should carry no text the caller must free. Restore handles and missing pointers should be refused.

Today `openForRead` calls stat with `FAM_STAT_FSINFO`, `FAM_STAT_STUB`, attributes, times and link target. It always adds `FAM_STAT_OWNER`, adds `FAM_STAT_NOFOLLOW` unless `FAM_BAR_FOLLOW` is set, and keeps the result in the bar state. `MultiplexFAMStreamsOp` separately calls `statObjectCb` with `FAM_STAT_QUICK` before the object is ever opened, and the open stats it again later. I want to expose the stat the open already took, through an entry point that copies it out. With that, the multiplexer can open first and use the copy, and it stats by path only when the open fails.

The copy must not hand over pointers that the handle owns. So I null the name fields, the owner and group names, and the link target or volume name, depending on the type, and the caller has nothing to free. Owner names are looked up only when the handle will send them, so the open stops doing that work for every object opened without `FAM_BAR_OWNER_NAMES`. A handle opened for restore (access 2) has no such description, so it gets `ZEL_FAM_RC_ERR_PARAM`, as do a null handle and a null output. An alternative would be to have the multiplexer cache its own stat and pass it into the open. That still needs the stat by path first, so it saves nothing. If the open fails, the multiplexer releases the handle, clears the record and falls back to the path stat. The open is then tried again, and reported, where the object is read. Separately, a short read of a regular file through the built-in table that ends at the announced size is now taken as the end, which saves an empty read.

The test should pin down that the open's description equals a stat by path. That means `FAM_STAT_ATTRIBUTES | FAM_STAT_TIMES`, with `NOFOLLOW` matched to the open's follow flag. I compare type, size, attributes, modification time and creation time. The cases are a five-byte file, an empty file, a directory, and a symlink both unfollowed (a link, size 0) and followed (a file, size 5). `FamStat` is packed, so I gather its members by value into a vector and do not bind references to them. The test checks that the name, owner and group names and link target in the open's copy are null, and it frees only the by-path record.

Refusals go in the same test. A restore handle (access 2, on a new name) gets 13, a null handle gets 13, and a null context gets 1, per `FAM_CHECK_CTX`. The header gains the declaration and a note saying which fields are copied. `mdm_reads_through_fam` needs a declaration alongside `mdm_open_for_read`.